Collecting a ListBoreholes reply, and any other reply keyed by a text member, builds a sorted map one message at a time and replaces entries as it goes. For large replies this keeps the data structure ordered on every arrival, even though nothing reads it until the stream ends. I want the collected result to keep exactly the same meaning as now: entries in byte order of their keys, and a later message with an already-seen key replacing the earlier one whole. The ordering work should happen once, at the end. The tests need to cover awkward keys and large, repetitive streams.

Right now `collect_keyed_records` holds a `SortedMap<Item>`. Each `add` calls `insert_replacing(map_, item.*Key, std::move(item))`, and `finish` moves the map out. `BoreholeMap` is that same `SortedMap<proto::Borehole>`, and the JSON writers for names and layer translations take `client::SortedMap<...>` parameters directly. Every message therefore pays for an ordered insert or a replace while the stream is still arriving. The key is also stored next to a record that already carries it in `Key`.

My plan is a container parameterised on the item and its key member. `add` appends to it, and `finish` sorts once before handing it back. `collect_keyed_records::Value` and `BoreholeMap` become that type. I considered keeping `SortedMap` but bulk-loading it at the end. That still stores the key twice and still needs a separate pass to drop duplicates, so a container whose key is read from the record is simpler. Because the result type changes, the writers can no longer name `SortedMap`. `write_names` becomes a template over any record collection. `get_layer_translations::write` takes `Collector::Value` in both its declaration and its definition. Other users of `BoreholeMap` or of these collectors' values probably need the same look. The test has to rely only on what the new type offers: iterating as `[key, record]`, `size()`, and `empty()`. The key may not be a `std::string`, so the test copies it into one.

The hard part is keeping the "later wins" rule after a sort. Equal keys must end up as a single entry, and that entry must be the last one added. An unstable sort followed by keeping the first would quietly break this. The ordering must also match `SortedMap`'s byte order exactly. The empty key sorts first. A prefix sorts before its extensions. Upper case sorts before lower case. Embedded zero bytes count as real bytes, so "k" sorts before "k\0", which sorts before "k\0\0". Bytes above 0x7f must compare as unsigned and land after ASCII. If the comparison works on several bytes at a time, keys that share a long prefix or match over eight bytes need their own check.

I won't write expected results by hand. I'll use `SortedMap` plus `insert_replacing` as the reference. A helper feeds the same boreholes through that reference, another reads the collector's result into `{key, record}` pairs, and the test asserts the two are equal. While reading, it also checks that each key equals `borehole.id`. Each record gets a distinct first coordinate, so the comparison can tell which duplicate survived.

The table-driven cases cover short keys with repeats (including a repeated empty key), keys under a long shared prefix like "ch.geology.boreholes/" (with "a\xff" and "A" beside "a"), keys that are equal over eight bytes past that prefix, zero bytes and "k\xc3\xa9" against "k" and "kz", and a single key repeated three times. `SCOPED_TRACE` names each case. The test checks `records.size()` separately, so a collection that iterates correctly but reports a wrong count is still caught.

A second test builds 5000 ids from a fixed xorshift sequence modulo 100000. The ids come in no relation to key order, and random collisions add duplicates. Every fifth record is pushed again with different values, so replacement is exercised at scale. The count is large enough to span several storage chunks if the new container allocates in chunks. The existing empty-stream test stays as it is and still expects `finish()` to give an empty result.